Clicking a comet or minor planet on the chart opens no info card today. Only stars, bodies, deep-sky objects, faint stars and NGC/IC objects map from a hit name to a card. Comets and asteroids are now drawn, searchable and selectable, so a click on one should open its card like any other object. A name past the loaded list must still open nothing.

CardOf turns a picked name into a PickStep by its range. Names from kFaintStarNameFirst up to kNgcIcNameFirst are faint stars. Every name at or above kNgcIcNameFirst is read as an NGC/IC record, bounded only by bounds.NgcIc. Small bodies get names from a new base, kSmallBodyNameFirst, which is 3'000'000. Today such a name falls into the open-ended NGC/IC branch. It either opens the wrong NGC/IC card or, past that file's count, nothing. The PickSteps overload that takes a CSkyDoc makes the same mistake: it sets bounds.NgcIc from the NGC/IC record count for any high name.

I'll check the small-body range before the NGC/IC range. I'll bound it by bounds.SmallBodies, taking std::max with 0 as the other branches do, and return a SmallBodyCard step. I'll also cap the NGC/IC range below kSmallBodyNameFirst so the two can never overlap. In the doc overload I'll fill SmallBodies straight from doc.Catalogues.SmallBodies.size(). That is just the size of a list already in memory, so unlike the deep-catalogue counts it doesn't need to depend on the hits. The NGC/IC bound is set only when a hit lies in its narrowed range.

Tests should check several things. A name at kSmallBodyNameFirst plus an index below the bound gives SmallBodyCard with that index. A name at or past the bound gives no step. A name just below kSmallBodyNameFirst still maps to NGC/IC only within its own bound. Whatever opens cards from PickStep kinds also needs a look, since it must handle the new SmallBodyCard kind and call SmallBodyCardOf.